Between two drags of a picture out of the window, the private folder the program keeps for dragged files can be deleted, or something else can take its place: a link to another folder, a plain file, or a folder anyone may write to. Today the next drag rebuilds whatever path it knows and writes into it. When the program quits, it may remove things at that path that are not its own. What I want is this: once the folder is no longer the program's, the old path is left alone, and the next drag gets a fresh owner-only folder, which the program removes when it ends.

Right now `nextDragFolder` checks only that `dragFolder_` exists and `isValid()`. It then builds the per-drag subfolder with `QDir().mkpath`. As far as I know, a temporary directory's validity only records that it was created once, so it says nothing about what is at the path later. If the folder has been removed, `mkpath` makes it again, with default permissions rather than owner-only. If a link stands there, `mkpath` goes through it and makes the numbered folder inside the target. If an open folder stands there, the dragged file lands where anyone can reach it. Then, in the destructor, auto-removal deletes whatever is at the path, which through a link could be another person's files.

The cause is that the program trusts a path it made long ago. The fix is to check, before each drag, that the path is still the program's own private folder: a real directory, not a link, with owner-only permissions. `exporting::isOwnPrivateFolder` is the check I mean to use from `private_folder.h`, and how strict it is still needs a look. If the check fails, I turn off auto-removal on the old temporary directory and drop it. The existing branch then makes a new one. I put this in a small `letGoOfAlteredDragFolder` and call it from `nextDragFolder` and from `~PictureActions`, after the mailbox closes. That way the program also lets go of the old path at shutdown, not just on the next drag.

One easier idea is to recreate the folder at the same path with the right permissions. I reject that. Anyone could have put anything at that known path in the meantime, so I never want to make it again there. Checking only `exists()` is not enough either, because a file, a link or an open folder all exist. I also replace `mkpath` with a plain `mkdir` of the numbered name inside the known-good folder. Even after the check passes, nothing missing gets silently rebuilt, and a failure shows up as an empty return, the same as before.

Edge cases are the four ways the folder can change, plus the case where nothing changed. In that last case the check passes and the existing folder is reused, so the earlier test that the folder is made at the first drag only should still hold. The `drags_` counter keeps climbing across a swap, which is harmless. A folder we let go of is never touched again, even at exit.

For the test, I add a parameterised fixture on top of `DragFolderTest`. It drags once, reads the drag folder back from the offered URL (two levels up from the file), removes that folder, and then applies a fate. The fates are: left removed, a link to a prepared `elsewhere` holding `keep.txt`, a plain file, or a folder open to group and others.

After a second drag, the test pins down several things. The new folder must differ from the old one and lie under the temporary path. It must be a directory and not a link. Its permissions must be owner read, write and execute only, with the user bits masked out since they mirror the owner's. The listing at the old path must be unchanged. Deleting the actions object must still leave the old path as it was and remove the new folder.